After Analyze, the journal window lists the matched keywords in the order the keyword library comes from the store, which puts A to Z ahead of other letters. Users expect the list in their own locale's alphabetical order, as the keyword editor and update windows will show it. Descriptions should also appear in these rows the same way the other keyword lists show them, and the analysis rows should still carry each full description.

Today cmdAnalyze_Click walks the library by index and creates one QTreeWidgetItem for each keyword that has hits, so the rows follow the store's order. It also writes the description straight into column 1 with setText, and analysisRows reads it back with text(1). The marks for the document have to cover every hit whatever order the rows take, so I will keep the marks loop as it is. In that loop I will only record which library indexes matched and their keywords. I will then use keywords::displayOrder on that keyword list and build the rows in the order it returns, mapping each position back through the recorded indexes. That is better than sorting the rows themselves or reordering the library: the shared helper gives the same locale order the editor and update windows use, including the fallback to a case-ignoring code-point order when the locale is C.

The description cell changes with it. Probably a raw description, possibly spanning several lines, does not sit well in a single row. So I will write it with keywords::setRowText and read it in analysisRows with keywords::rowText, so whatever is printed or exported from the rows gets the description as stored. This needs the listrows.h include. A test should check that the rows follow locale order when the library comes in store order, and that analysisRows returns each full description, multi-line text included.